The game runs on the stock Fusion style, so there is no place of its own to adjust how widgets are drawn for the game's design. The game should install its own style built on Fusion. Everything it does not change, including the menu bar's overflow arrow, must still look like Fusion.

`setUpGame` currently installs `QStyleFactory::create("Fusion")` directly, next to the design palette and font. That gives me nothing to hook per-element drawing into. I plan to switch to a game style of our own, declared in `ui/gamestyle.h` and passed to `QApplication::setStyle` as a fresh object. It should probably be a proxy over Fusion, so anything it does not override keeps Fusion's behaviour, and the application owns it. I prefer this to patching widgets one by one or leaning on style sheets. The palette, font and the comment about theme changes stay as they are, and the `QStyleFactory` include leaves this file.

The risky spot is anything the style hands out lazily. `QMenuBar` asks for its extension arrow (`qt_menubar_ext_button`) only once the menus overflow. If the game style does not pass `SP_ToolBarHorizontalExtensionButton` through correctly, that arrow may differ or vanish. The test should build a 120-pixel-wide bar with eight long menus and check that the button is visible. It should then compare the button's 16×16 icon image with the one a fresh Fusion instance returns.